At the window's smallest size, a card's tool bar of buttons no longer fits. A row made only of buttons stays side by side, so it reaches past the right edge of the window, and some controls become unreachable or have their text cut off. A row of two or more buttons should stack when the window is too narrow, the way rows of panels and page headers already do. Each button should keep its natural width instead of stretching across the whole window. Every surface needs to work at the minimum window size as well as at the wide and narrow sizes.

Today `reflows` only says yes for a row of two or more panels, or for a block of text beside a group of controls. `make_stack` then builds a `ReflowRow` with `kPanelWidth` and `kPanelSpacing`. A row of plain buttons fails both checks, so it becomes an ordinary horizontal box that never wraps. That is what pushes past the right edge in a narrow window.

I'll add a predicate, `is_button_row`, that is true when the row has at least two children and every child is a `Button`. I'll check it first in `reflows`. Reusing the panel path as is would be wrong, because it gives each item a panel's width and panel spacing. For buttons, `make_stack` should pass a width of 0 so each button keeps its own size, and use `kRowSpacing` for the gap.

Once a row stacks, its items sit in a vertical box and would stretch to the full width. So in `add_to_layout`, when a `Button` is placed in a horizontal row and does not stretch, I'll align it `AlignLeft | AlignVCenter` instead of only `AlignVCenter`. Buttons in a row are rarely meant to stretch, so this should not change how anything looks side by side. It does keep a stacked button its natural width.

A single button, or a mix of buttons and other widgets, still goes down the old path. That matches "two or more buttons only."

Other pieces go with this. The minimum window size goes up slightly. Checkable toggle segments get smaller padding in the host style so that four language segments fit. The size test gains the minimum window size, 380×480, as a third case for every surface. That test should pin down that nothing reaches past the right edge at that size. The button-padding test should accept the segment padding for checkable buttons.